Writing a palette value through the VGA DAC data port (0x3C9) has to keep only its low 6 bits, the same as setting the palette through the BIOS does. The DAC test does not check this yet. It should show that out-of-range bytes such as 0xFF, 64+7 and 0x80 are stored masked, and that reading them back through the ports gives the masked value. Programs that write 8-bit values straight to the ports need this to get the right colours.

The DAC test already covers the BIOS path masking to six bits, with 63 and 7 read back. For the ports it only covers the index advancing after blue and wrapping at 256, and every value it writes is small. Nothing pins down what happens to a byte above 63 written to 0x3C9. Depending on the emulated card, the full byte may be stored, which would differ from the BIOS path and from real hardware. I need to look at the 0x3C9 write handler and make sure it masks with 0x3F, as the BIOS setter does. Masking on write rather than on read keeps the dac array itself within 0..63, so anything that reads the array directly stays correct.

The test sets the index to 9 and writes 0xFF, 64+7 and 0x80. It expects dac[27..29] to hold 63, 7 and 0. Then it sets the read index with 0x3C7 to 9 and expects 63 back from 0x3C9. That 0x80 becomes 0 shows the mask drops the high bits and does not clamp.